Menu bar captions in the skinned menu, both when the whole bar is painted in TWinSkinMenu::DrawMenu and when a single button repaints in TMenuBtn::Draw, should go through DrawCenteredText with only the arguments it now accepts. Otherwise these call sites no longer build.

Both call sites in this file pass DrawCenteredText six arguments: the canvas, the rect, the caption, true, then a literal 0 and finally taCenter. The helper's signature has probably been trimmed elsewhere so the extra 0 parameter is gone. With these calls still passing 0, either the build breaks or 0 lands where the alignment is expected while taCenter goes nowhere. I could put the parameter back with a default value, but the cleaner fix is to bring the callers in line, so I drop the 0 and keep true and taCenter.

The change is only in argument passing: the rect, caption, colour choice for enabled versus disabled, and the true flag stay as they are. I still need to search the rest of the project for other DrawCenteredText callers that pass the old form, since a stray 0 left in an integer slot might still compile and quietly change alignment. A check should confirm that menu captions still render centred in both the full-bar paint and the single-button paint.